The main window gives no steady sign of what a new container will get. High encryption and wiping the plain files can each be switched with a keyboard shortcut, and a stray key press turns a protection off without anything on screen saying so. I want a line under the window's bar that always states the current encryption strength and whether wiping is on. A shortcut that switches either option off should also post a brief status message. Separately, the window should open at a size that suits the screen the first time, and come back where the user last left it after that.

Today the encryption strength and the wipe option live only as checkable menu actions. Ctrl+H flips high encryption and Ctrl+W flips wiping the plain files (the WipePlainFiles action). When the file list has focus, either key changes how the next container is made, and nothing visible changes except a check mark in a closed menu. That is the gap: the setting that matters most for the next container is the one the user is least likely to notice.

I plan a small label in the status bar, named "safetyLine" so it can be found, whose text comes from one function, SafetyLineText(). That way the label and any other caller agree on the wording. The label follows the two actions' toggled signals, so it updates whether the change comes from a key or from the menu. Its text reads "High encryption · wipe on", or "Low encryption (40-bit)" once high encryption is off, with "wipe off" once wiping is off. The label has to stay visible when a transient status message appears. So I add it as a permanent widget, not by writing into the message area, which would hide it.

The warning message is the delicate part. It should fire only when a shortcut switches something off: "High encryption switched off" or "Wipe after encryption switched off". Switching an option back on weakens nothing, so it stays silent. A change made through the menu needs no message either, since the user just looked at the menu. I would rather tell a key press from a menu click at the point where the shortcut is handled than guess from the signal's source. The message may be posted on a later event-loop pass, which is why the test waits for it with QTRY_COMPARE.

For placement, I pull the size rule into DefaultWindowSize, a pure function of the screen's available size, so it can be tested without a display. The expected values pin it down. A 2560×1400 screen gives 1024×980, a 1024×700 screen gives 480×640, and an 800×600 screen gives 480×600. That probably means a share of each dimension, a floor of 480×640, and a cap at the screen itself. FitMainWindow applies that size only when no saved geometry exists. Otherwise it restores what the last close stored. Saving has to happen on a real close, consistent with the existing test that destroying the window otherwise saves nothing.

The tests should cover several things. The label exists, is visible, and starts at the default text. Each shortcut changes the label and posts its own message. After two menu toggles and a shortcut that turns an option back on, the message area stays empty. The label still matches SafetyLineText(). For geometry, the three size cases hold, a first window gets the default for its screen, and a geometry set before closing returns exactly in the next window.